The main window opens off-centre. It is centred while it still has its template size, and then the first server reload resizes it, so it ends up lopsided on screen. It should open in the middle of the screen at its real size. Later reloads may still move it from there.

Today the constructor calls CentreOnScreen right after CreateTemplateControls. At that point the dialog only has the client size derived from the template through ConvertDialogToPixels. OnInitDialog then builds the column headers and calls ReloadServers. Going by how the window looks afterwards, that call is probably what sets the real size. The window grows or shrinks around its old top-left corner, so the centring done earlier no longer holds.

I'll move the CentreOnScreen call into OnInitDialog, after the first ReloadServers and before the timer starts, and add a comment that later reloads move the window from that spot. I'd rather not re-centre on every reload, because the window would jump around under the user. The template font is also changing to 7.5 points, which changes the template's pixel size, but centring after the reload doesn't depend on that. A test should check that after OnInitDialog the window's rect is centred on its display.